The plugin prints its console diagnostics (transport start/stop notices and the tempo sender's periodic and failure lines) through C stdio on stdout and stderr, and each file handles it in its own way. These calls happen on audio threads, and several plugin instances in one process share the tempo sender, each on its host's own audio thread. I want every diagnostic line to reach the console whole, written the same way in every file, without stdio's buffering or flushing on the audio path. I also want a test showing that instances on several audio threads share one sender correctly.

Today the tempo sender logs through a local writeErrorLine. It clamps the snprintf length, then calls fwrite, fputc of a newline and fflush on stderr. The processor has its own writeOutputLine, which does fputs, fputc and fflush on stdout. Both run on the audio thread; the sender's runs once on the first send, which the socketInitialized exchange guards, then every 50th send, then on every send where writeToDaemon returns zero or less. Each line goes out as several stdio calls on a locked, buffered stream. So with several instances on separate audio threads, output can interleave, and one thread's flush can stall behind another's. The two helpers also differ in how they write.

I plan to put one shared console-line writer in its own header, ConsoleLine. It takes a raw file descriptor, STDERR_FILENO or STDOUT_FILENO from unistd.h, plus the text and an optional length. I expect it to emit the text and newline as a single write, but I still need to check its implementation. I prefer this to fixing the two local helpers separately, because a per-file fix keeps the duplication and still goes through stdio. With the shared writer, the constant messages become plain literal calls, and the processor loses its anonymous namespace and its cstdio include.

The one thing the sender still handles itself is the formatted lines, since snprintf returns the length it wanted, not what it wrote. I keep that clamp as a small keptLength helper: a negative return becomes 0, and the result is capped at capacity minus one. A tempo string long enough to overflow the buffer of CommandText::kCapacity plus 128 then writes a truncated line instead of reading past the buffer. The sender's behaviour does not change otherwise: the same messages, the same 50-send cadence, the same failure condition.

The test I want runs four instances, alternating VST3 and AU, each on its own thread with a spin barrier so they start together, for 200 blocks each at distinct tempos. It should check that the total datagram count is 800 and each tempo appears 200 times. It should also check that the shared sender's sends() equals 800 and errors() is zero. That covers concurrent first sends through the initialization path.